The task list model reaches directly into the engine's storage. Its add and remove calls go straight to TaskStorage, so the list cannot sit on any other source of tasks, including a read-only one. The model should depend only on a narrow view of the tasks, and a source that cannot be changed should refuse edits cleanly. The schedule sentences should live beside the scheduler, not in the app.

Today TasksListModel holds a TaskStorage reference. removeRows and insertTask call RemoveTask and AddTask on it directly. showReplacedTasks runs a callback and then rereads m_storage.Tasks(), so a replacement can only swap the storage's contents, never the object. I'll give the model a pointer to a TaskSource. The pointer can be rebound: showReplacedTasks takes a callback that returns the new source. Edits go through the source's Changes(), which may be null. When it is null, insertTask and removeRows return false before any begin/end signals, so a refused edit leaves both rows and engine untouched. The removal order stays the same: the engine removes the record before the node is dropped.

The callers change too. MainWindow builds its source from the storage, and the tests pass m_engine->Source() instead of *m_engine->storage. ScheduleText's include moves to scheduler/ in the model and in both test files. The model test still runs QAbstractItemModelTester over inserts and removes. A test should also check that a source without changes makes both edit calls return false and leaves the row count unchanged.